When the settings say to start on the H.T. side, the window opens with the slider there but the prompt still reads "Saisir le montant H.T.", its creation text. A user who types the amount the prompt asks for has it read as the other kind. The prompt should name what the slider actually reads from the start. Separately, the Escape test's fallback exit can leak into later tests.

Today SetStartSide only moves the slider with ui::SetPosition, so the prompt keeps kPromptAtCreation. A move by the user updates the prompt, but this startup move does not, so label and slider disagree. I will have SetStartSide call ShowVatPrompt when the position really changes and the VAT tab is the current page. On other tabs the prompt is probably set when the tab is entered, so it is left alone there. The StartUp test then expects Label3 to read "Saisie du montant T.T.C." with the bar at 1, instead of the creation text. Related tests for the configure dialog and for reset also need new expectations.

The EscapeQuitsWithExitCodeZero test arms a five-second QTimer::singleShot that calls QCoreApplication::exit(99) in case Escape fails. With no context object it outlives the test. It then fires during a later test, outside exec, and makes every later modal dialog return at once. Giving the timer window_.get() as its context object cancels it when the window is destroyed at the end of the test. The timer stays in place only as a safeguard for the case where Escape does not close the window.